Building a block of ECG samples is slower than it should be, and its memory use grows with the size of the range being built. Today the block maker reads the whole requested range of interleaved frames into one scratch buffer and only then splits it into per-lead channels. For long ranges that buffer becomes large and falls out of the CPU cache before the split reads it back. I want block building to keep its scratch memory small and cache-resident, whatever the range length, while producing exactly the same channel data, zero padding and failure reporting as now.

Right now `makeRange` resizes `workspace.frames` to the full `frames * m_stored` samples. It reads everything from `inputFirst` up to `readEnd` in one `readFrames` call and zero-fills the tail past what was readable. Then it makes one `EcgLoader::deinterleave` pass over the whole buffer into the per-lead `channels` pointers. The read copies into memory that is probably already out of L2 by the time the deinterleave touches it, so every byte gets pulled through the cache twice. The scratch buffer also scales with the range, including the `2 * m_half` filter margin.

The fix I have in mind is to process the range in fixed-size pieces. I'll pick a byte budget of 256 KiB and turn it into a frame count using `EcgFileInfo::frameBytes(m_info)`. That count gets clamped to at least one frame, so a very wide frame can't produce zero and stall the loop. The interleaved buffer is sized to the smaller of the full frame count and one piece, so small blocks don't over-allocate. Each piece is read, zero-padded where it runs past `readEnd`, and deinterleaved straight away while it is still in cache. The alternative is to keep the single read and just shrink the buffer, or to read frame by frame. Frame by frame would multiply the `readFrames` calls and seeks. Pieces keep the calls few and the working set bounded.

The channel pointer setup has to move ahead of the reads. For each piece I build offset pointers, `channels[channel] + done`, so `deinterleave` writes into the right slice of each input vector. The frame count to read per piece is `readEnd - at`, clamped to the range 0 to `piece`. That covers pieces wholly readable, partly readable, and wholly past `readable`; the last case just gets zero-filled. The zero fill must stop at `piece * m_stored` rather than the buffer end, because the final piece can be shorter than the buffer. On a read failure I keep reporting `made.failedAt = inputFirst` and return, so callers see the same value as before, even though a later piece may be the one that failed. The derived-lead code that runs afterwards is unchanged.

Any test should check that output is identical to the single-pass behaviour. That means covering ranges smaller than one piece, exactly one piece, and several pieces with a short tail. It should also cover a `readable` boundary that falls inside a middle piece, to check the zero padding, and `inputFirst` clamped at 0. Finally it should force a read failure in a later piece and confirm `failedAt` is still `inputFirst`.